The two tape stages, ToTape8Stage and ToTape9Stage, each keep their own private output clipper. Each one has its own per-channel state and flag juggling inside the stage class, and ToTape9Stage even exposes internal held state just for tests. I want each clipper to become a reusable, self-contained piece of DSP. That way it can be tested and reasoned about on its own, and the stages stay focused on their tape processing. The audible output must not change.

Right now ToTape8Stage::clip keeps lastSample, wasPosClip and wasNegClip per channel. It applies a fixed soft-clip curve with thresholds at ±0.9549925859 and returns the previous sample's value. ToTape9Stage::clip does something similar around ±0.9085097. It blends toward the threshold with a noise-derived factor k, scales the held value by (spacing+1)/spacing while clipping, and clamps to a slew-dependent ceiling of at most 0.94. Both clippers are tangled into their stage's members and reset(). That is why heldValue had to exist.

I'll move each algorithm into its own small stateful type in a shared tape clippers header, one instance per channel. Each stage then calls run. Because ToTape9's clipper needs k, and k depends on tape.noise, which belongs to the stage, the stage keeps a small knee(c) helper and passes its value and spacing in. That keeps the clipper independent of ToTapeCore. In both reset()s I'll replace the flag clearing with value-initialising the clippers. The arithmetic has to move over exactly, including the one-sample latency in ToTape8 and the order of the positive and negative branches. Tests should check that the clipper types by themselves produce sample-identical output to the old per-stage code for signals that cross both thresholds. They should also check that reset returns the clippers to a zero state. Any test that used heldValue needs a look.